The test for classes larger than 127 words is hard to read and its comment is wrong: it says 130 orders of "abcde" form one class, which is impossible since five letters have only 120 orders. The test should say plainly what it builds, a class that fits and a class three words over the limit, so future readers trust it.

Right now the test pushes orders of "abcde" under a counter capped at 120 and also stops when std::next_permutation runs out. Both limits are 120, so the counter adds nothing. It then builds 130 orders of "abcdef" into six. The comment only describes the five-letter part, and it gives the wrong count. Nowhere does the test say that the five-letter class is the one that fits, at or under 127, while the six-letter class is the one over the limit. That contrast is the whole point of the test, so I want the comment to state it outright.

I'll drop the made counter and let the permutation loop run to the end, which yields exactly the 120 orders. I'll keep the size cap of 130 on six, because six letters have many more orders than that. I'll name the strings five and letters and declare six next to words. The data going into WritePreparedDictionary stays the same: 120 words in one class and 130 in another. So the later checks should still expect warnings only for the three extra words in the six-letter class. I'll confirm that against the assertions further down.